The mesh checks confirm that a body is sound, but they do not confirm that its vertices stay inside the region given by a reference line. A body can reach past either end of the line, or outside the lateral band, without being flagged. I want such vertices reported, allowing a configurable overrun past the ends, so misplaced geometry is caught before it is used.

The existing checks look at the body's own integrity, as the sound-versus-broken test shows, but not at where its vertices sit relative to a reference line from begC to endC. I plan to project each vertex onto that line and report a fault when its along-position falls before the start or after the end by more than a given allowance, `beyond`. I will also report a fault when its lateral offset falls outside [lo, hi]. Lateral offset is measured on one side of the line's direction, so reversing the line flips the band, and that is intended. I will report faults per vertex rather than as a single pass/fail, so callers can see how many corners are off.

The tests use the tetrahedron, whose corners lie at along-positions 0 and 1 and lateral positions 0 and 1. They need to fix these points. The allowance bound is inclusive: an overrun of exactly 0.5 passes, while a 0.4 allowance fails. Moving the start to 0.2 flags each corner at along-position 0, which I count as three. Shrinking hi to 0.5 flags one corner. Reversing the line flags the corner that ends up on the wrong side. I probably need a small test-only entry point so these cases can call the check directly.